When the link to the camera board misbehaves, there is no way to see the raw bytes that actually crossed it. I want to name a file and have every byte written and read, in both directions, appended to it. Tracing should survive later port opens, stop when asked, and report why it failed if the file cannot be opened.

CommPort owns the open link as a `std::unique_ptr<Transport>`, and the Transport interface has no notion of logging. The truest record of the wire is at the transport, where each read or write returns, so I plan to give Transport a virtual `SetTrace(LineTrace*)` that does nothing by default. Transports that don't care keep working, and PosixSerial stores the pointer and logs each call's bytes. Its count is an `ssize_t`, so error returns must not be logged as data. CommPort keeps ownership in `trace_` and declares it before `transport_`. Members are destroyed in reverse order, so the transport is torn down before the trace it points to. `TraceBoard` is probably for bytes that CommPort handles at its own level.

`TraceTo` must re-hand the pointer to every new transport, whether opened or given through `AttachTransport`. An empty path must clear the transport's pointer before `trace_` is freed. A file that cannot be opened returns false and sets `systemErrorText_`. Tests should cover both directions with a fake transport, tracing that carries over a reattach, an empty path that stops it, and a bad path that returns false with error text.